In expense entry, the form proposes the next expense number when it opens. If another workstation saves an expense under that same number first, either before I click save or while my save is waiting on the database, my save is refused with "Il existe déjà une dépense portant ce même numéro". The form keeps my lines, and every further click fails the same way until I retype the number by hand. Instead, the expense and all its lines should be saved once under the next free number, and I should be told which number it actually got.

Today the save reports a duplicate number as a plain refusal. The existing concurrency test shows this. A second connection inserts the proposed number and commits while our insert waits on the key. After that, the message is the "already exists" text, there is one row in depense (the other workstation's), no row in lignedepense, the form still holds its line, and no transaction is left open. So nothing is corrupted, but the user is stuck. The number on screen is the one the form proposed, not one they chose, so refusing it forces them to fix a choice they never made.

The cause is that the number is proposed when the form opens and only claimed when the row is inserted. Anything can happen in between. There are two distinct windows. In the first, the other workstation commits before the click, and the save's own existence check, or the key, sees the number already taken. In the second, the other insert is uncommitted when ours runs, so ours blocks on the unique key and fails once the other commits. Both must end the same way.

There are two other options. One is to keep refusing but propose a fresh number. The other is to reserve the number at open time. I am choosing neither. Reserving at open means holding locks or placeholder rows for as long as someone sits on the form. Re-proposing still costs the user a second click and invites the same race again. The simplest thing to say is: if the number we proposed is gone, take the next one and save everything under it in the same operation, then tell the user plainly. The message names both numbers: "Le numéro X a été attribué entre-temps depuis un autre poste." and "La dépense a été enregistrée sous le numéro Y." A number the user typed themselves is a different matter and probably still deserves the old refusal. I need to check that the save path can tell a proposed number from a typed one.

Edge cases matter here. The retry has to run after the failed insert has been rolled back or recovered, so the lines are inserted exactly once, under the new number, and the transaction state is clean afterwards. The expense must not be saved twice, and the lines must not be split between two numbers. After success, the form should behave as after any normal save: cleared, with a new proposal rather than the number just used.

The test becomes a loop over the two windows, with a SCOPED_TRACE for each. Each pass empties lignedepense and depense and resets AUTO_INCREMENT, so the proposal is predictably the current year followed by "/1", and I assert that first. The other thread either signals after its commit (the "before the click" case) or signals before it and sleeps 700 ms before committing (the "while saving" case). Two lines, Craie 1500 and Papier 200, are used to prove that all lines move together.

The test should pin down several things. The exact two-sentence message, joined by "\r\n". The saved lines, read through a savedLines helper that I need to confirm or add: both under the year followed by "/2", with today's date, as "Craie 1500.00" and "Papier 200.00". Two rows in depense. An emptied form. A number field no longer showing "/2". No open transaction on KVDataModule.